An upload authorization token containing a line break, tab, NUL, DEL or another control or line-separator character is currently passed into the upload request unchanged. Such a token should stop the upload before the screenshot is encoded or anything is sent. The user should get a clear invalid-token error instead of a malformed request.

Today `upload` parses the endpoint, throws `UploadError::invalidEndpoint()` if parsing fails, and then builds the multipart boundary and encodes the PNG. Nothing examines `configuration.authorizationToken`, so a pasted value such as "abc\r\nX-Injected: 1" reaches the header as it is. I want one shared rule for what a token may contain, kept next to the other `services` helpers such as `UploadRedirects` and `UrlParsing`. Tests and probably other code can then ask the same question. An empty token, spaces and non-ASCII letters stay acceptable. C0 controls, DEL, U+0085 and U+2028 are refused.

The check belongs right after the endpoint check and before `MultipartBody::newBoundary()` and the encoding step. A bad token then costs no encoding work and opens no connection. It should throw a dedicated `UploadError::invalidToken()`, which probably needs adding with its own code and description. The comment on `upload` must list the new failure. Tests should pin down the character table and confirm, against a real local server, that the encoder is never called and no request arrives.